Double-clicking in the grid control sometimes acts on the wrong mouse mode. When no second press arrives between the first click's release and the double-click event, the double-click handler gets a mouse mode left over from an earlier click. Double-click should behave as it did on Windows.

Today, on a left-button double-click, mouseDoubleClickEvent always sets m_nMouseMode back to m_nModeBeforePress before calling OnLButtonDblClk. That saved value is meant to undo the mode change made by the extra press that Qt sends just before the double-click. Nothing ever clears it, though. If the double-click comes without that extra press, the value is probably the one saved by the first click's press. The restore then throws away whatever mode OnLButtonDown and OnLButtonUp set up for the first click. Before any press at all, it falls back to MOUSE_NOTHING.

I will use -1 as an "invalid" marker. It becomes the initial value in the header and is set again on every left-button release in mouseReleaseEvent. The double-click handler restores the mode only when the saved value is 0 or more. mousePressEvent probably stores the old mode on each press, so a real extra press still gets undone. That is worth checking before I rely on it. A test should cover both event orders: press, release, press, double-click and press, release, double-click. In each case, check the mode that OnLButtonDblClk sees.